Callers of the DOCX reader have to pass an optional side list through populate, the body walk, paragraph and table conversion to learn which body paragraph produced which text blocks. That mapping gets lost as soon as the document is edited. The origin should instead travel with the blocks themselves, readable from each block.

Today convertParagraph takes a QList<DocxBlockSource> pointer. After converting a paragraph and joining its continuation blocks, it appends {p, firstBlock, lastBlock, false} to that list. DocxBodyWalk keeps the pointer as sources_ and hands it to convertParagraph and convertTable. populate clears the list first. Block numbers recorded this way go stale once blocks are inserted or removed, so the record is fragile. The header still describes populate's origins as records appended to the optional `sources` list, not as something carried by the blocks. The right place for the origin is per-block user data set during conversion, and the list parameter should go away from every signature.

Dropping the parameter means the header declarations, both DocxBodyWalk constructors, the sources_ member, populate, and the test helpers' populate and rich overloads all change together. DocxBlockSource goes as well. The tocLine flag was always false on this path, so I still need to check where the TOC marking lives now. Tests should rebuild the old records by walking blocks: consecutive blocks sharing the same source paragraph merge into one first/last range. They should then check that a paragraph split by breaks still reads as one paragraph, and that table-cell paragraphs each get their own record.